Several lines in the calibration code and its tests run past the project's line-length limit or do not match how the formatter would lay them out. A formatting check or a reformat pass would then flag or rewrite them. Please bring the calibration screen tests and the related calibration files in line with the house style, so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the calibration screen tests, two lines are too long. One builds the expected " calibrate click N\n" trace line from FirstMeasuredClickMs plus i times ClickIntervalMs. The other is the EXPECT_EQ on calibration.offsets[0] being -190, which carries a long streamed message. Related files have the same problem: the "MORE TAPS TO SAVE" snprintf call, the addClick call with its pitch ternary broken at an awkward spot, a pixel test assertion with a long message, and the column alignment of the case tables in the stats tests. The wrapping looks like the formatter's output, probably clang-format, rather than anything done by hand.

I want the layout the formatter would produce, so that running it again changes nothing. Hand-wrapping in some other style would only be undone later. For the click line, that means breaking before the trailing "\n" operand. For the offset check, the message moves onto its own continuation line starting with the stream operator. The strings, the values and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to reformat in these files.